Consolidating a day's orders should write the dictionary file once, before the consolidation returns, not once per item. The file must end byte for byte as it would if every item had been saved in turn. Items that change nothing (seen again the same day with the same zone) must not rewrite the file. If the single save fails, the consolidation should still return its prep data and report the failure as "Failed to save dictionary: …". The next consolidation that records something should then write every pending change. A consolidation with nothing to record must not save.

Today the day's records probably reach the dictionary item by item through `process_item`, and each item that changes an entry rewrites the file. A day with many dishes therefore means many full rewrites, each a temporary file and a rename. It also leaves no single place where the consolidation learns whether its changes reached the disk, so the caller cannot report a failed save.

I want `consolidate` to apply every item with a quantity above zero in memory, then save once and carry the outcome in `Consolidation::saved` next to `prep_data`. The simpler option, keeping per-item saves and collecting their errors, still costs a write per dish and could leave a half-written day if a later save fails. One save at the end also means the file holds either the day's whole state or the previous one. The written form has to match what per-item saving produces: the same normalised keys (so "SOUP " merges with "Soup"), the same `last_seen` date, the same zones, and untouched chef overrides such as cake's `PASTRY`, which must also still show in the prep data.

There are several edge cases. Zero-quantity lines are skipped. A second consolidation of items already recorded as they stand changes nothing and must not rename the file. A failed save must not lose the in-memory changes, and its prep data must equal that of a successful run. An empty consolidation records nothing and should not save, even while a failed save is still pending. After the failure is cleared, the next real consolidation has to write all pending changes, so the file equals `export_data()` again. The dictionary therefore needs to remember that unsaved changes exist, not only whether the latest batch changed something. This probably ties in with the work that makes `process_item` skip a rewrite only while the file is still its own.

The test must pin down what the caller can rely on. It should feed the same orders into two dictionaries imported from the same document: one item by item through `process_item`, the other through `consolidate` on the faulty-file fixture. Then it should check six things. Exactly one rename occurs. The bytes of both files are equal. A repeat of the second order causes no rename. With the rename failing with EIO on a new day, the failure text starts with "Failed to save dictionary: [Errno 5] " and the prep data is unchanged. Once healed, an empty consolidation saves nothing and the file still carries the old date. The next full consolidation writes the file to match the export, with the old date gone.

Separately, the shared test support header is moving to `tests/support/dictionary_test_support.h`, so this test's include needs updating along with the others.